When a named line's directive sits just one blank after the name, the formatter reads that line's operands as marking the table's operand column. The directive only sat there because the name pushed it, so tables such as "hWnd HWND ?" and "table db 1, 2" keep operands where the name left them. They should move to the configured column. The same holds for a structure field whose directive the names push right.

In BlockLayout::Gather, a line's operands count as evidence of the operand column unless it has no operands, is not at its group's mnemonic column, or has a second label, as in x86inc's "const name,". A named directive whose mnemonic is not padded sits one blank after the name. That spot depends only on how long the name is. Once the names' column is set, the directive may land somewhere else. So its operands say nothing about where the author wanted the operand column, yet today they count. That is why "table db 1, 2" keeps its operands where the name happened to push them.

I will skip these lines in the same condition. That means any line with a label, a non-instruction group, and mnemonic_padded false. It mirrors the test just above, which records definition evidence only when the mnemonic is padded. Padded directives still count, and so do instructions. The fix belongs in this check, so that the placement step never receives the wrong column. I will update the "hWnd" table expectation so its operands take the options' column. I will also add an authors-plan case for a STRUC field whose directive the names push right, next to a line padded to its column. That case needs tab widths other than 1, so the layout helper WidthOne becomes TabWidth.